Several things about the main window still fall short for keyboard and screen-reader users. When Alt+M or F1 is pressed, the glyph button reacts only after a short pause, so characters typed right after the key go to the wrong box. The answer box's hint does not say whether an answer is exact, similar or not understood. Hints the program sets while it runs do not show as tooltips, descriptions and names the way hints from the layout do. Screen readers cannot tell that the windows are windows, whether the answer box can be written in, or read and edit its text properly.

Today `TheGlyphButtonsHaveKeys` only passes because it waits. It sends Alt+M to the focus widget, then waits with `qWaitFor` until `EditRisposta` stops being `ReadOnly`. It waits the same way for the notes window after F1. For the disabled case it forces `ReadOnly` back on and sleeps for 300 ms. Its own comment says a key "presses its button as a click would, which lets go a moment later". So the action runs on the release, a moment after the key. A user who presses Alt+M and starts typing at once sends the first letters to whatever still has the focus. The question box is the likely target, and those letters would corrupt the question.

I want the button's action to run during the key press itself, the way a VCL speed button does. I could keep the animated press and simply flush events in the test, but that would leave the race for real users. Instead the key should call the button's click directly, with the pressed look kept purely visual. Then I can send everything to the window handle and check state straight after. After Alt+M, typing "tivarda" must land in `EditRisposta`, and the question must still be "COME TI CHIAMI". Return must then save the record. F1 must have opened and closed the notes before `keyClick` returns, and must not have typed anything into the question. For a disabled button, Alt+M must change nothing: the question keeps its text, fully selected, `Label2` still reads "Risposta", and the focus stays on `EditDomanda`.

The answer box's hint should name the kind of answer after "Questa \xE8 la risposta di Tivarda: ". An exact answer, a similar one (which tells the user that Tab and Enter confirm it) and a not-understood one each get their own text. `AnswersShowTheirKind` should check both `Hint()` and the accessible description. The hint is an Ansi string, so the description has to match `AnsiToUnicode` of it.

This rests on a general rule. A hint set at run time through `SetHint` must behave like one from the layout. It becomes the tooltip only where the form shows hints, and that tooltip carries the control's key, for example "(Alt+M)". It also becomes the accessible description, even on a form without hint display, such as `Consigli->Memo1`. It becomes the accessible name only when no label or text names the control: `EditRisposta` stays "Risposta" and `BitBtn1` stays "Close". Trailing spaces must survive, and \xE8 must convert properly. Probably the code that applies layout hints needs to be shared with `SetHint`, which is worth a look.

For screen readers, both forms must report the `Window` role. The answer box must be `EditableText` with text and editable-text interfaces. While it is read-only it must report `readOnly` and not `editable`, and it must ignore `insertText` and `setText`. Once the change button opens it, the states flip. Text written through the interface must go in as typing would, so "tivarda" becomes "TIVARDA" and replacing the first character with "\u00e8" gives "\xC8IVARDA". Enter then saves it, and the box stays writable afterwards.

Reading must work too. The full text and `Value` must come back, the word at the caret (offset -2) must be returned, and the rectangles of the first characters must lie inside the box, run left to right, and map back through `offsetAtPoint`. The answer box probably needs its own accessible interface for this, with the state tied to `ReadOnly`, rather than Qt's default line edit. The new tests should pin all of these cases down.